The custom header control keeps a full private copy of header behaviour: section fields and setters, collection change reports, mouse tracking, sizing zones, click areas, the stored-property block and its own guard against being destroyed by an event handler. The platform header control already does all of this, so the two copies drift apart. The custom header should reuse the platform behaviour and keep only what is its own: its painting, its three events, its sections class and its defaults. A handler that destroys a header during any mouse operation must not lead to the header being touched afterwards.

Today TCustomHeaderSection derives straight from TCollectionItem and carries its own text, widths, limits, alignment, style and the click and size switches, plus Left and Right. TCustomHeaderSections derives from TCollection and overrides Update to tell its header. TCustomHeaderControl derives from TControl and holds the whole mouse state: track state, track section and x, click and pressed sections, a forced cursor, and a shared alive flag that its destructor clears. It implements MouseDown, MouseUp, MouseMove and MouseDblClick, draws the track line, forgets sections that go away and writes its own property resources. All of this already exists on THeaderSection, THeaderSections and THeaderControl.

I'll rebase the three classes on the platform ones. The section keeps only its constructor, Assign and Header(). Assign stays overridden because it should copy only from another TCustomHeaderSection or a descendant. The collection keeps a typed Items and a Header() that is no longer a stored field. The control drops its mouse fields and handlers. TrackSection, ClickSection, PressedSection, GetSectionAt and GetSizingSectionAt become thin typed wrappers over the base, through a static_cast helper. That cast holds because the collection only ever holds custom sections. MaxSectionWidth and SizingCursor forward to the base constants. WritePropertyResources goes, since the base writes the "rnHeaders" block. ReadPropertyResource stays overridden, and I still need to check it against the base reader.

The custom behaviour has to hang off the base's virtual hooks. CreateSections builds the collection, honouring SectionsClass, so sections are still created on first use. Paint, DrawSection and InvalidateSection keep this header's own drawing. DrawSection and InvalidateSection now take a THeaderSection. NotifySectionTrack, NotifySectionResize and NotifySectionClick fire OnSectionTrack, OnSectionResize and OnSectionClick straight from the fields. Overriding the notify hooks is better than overriding the mouse handlers again, because the point is to have one copy of the drag logic. This header's sections cover exactly their Width and it wants no spacing by default. SetupDefaults probably has to set that if the base default differs, and I need to look at that.

Dropping my own mouse handlers also drops my alive flag, so the base has to carry that guard for every operation. Right now the base's MouseDown, MouseMove, MouseUp and MouseDblClick call the TControl versions first, and those fire the general mouse events. If a handler there deletes the header, the base carries on and uses freed state. I'll expose the existing private flag as a protected AliveFlag. Each handler takes a copy before calling TControl and returns if the flag has gone false. TCoolBar2::MouseMove calls THeaderControl::MouseMove and then reads FLeavingSection, so it needs the same check after that call.

The end of a drag in the base MouseUp has a second problem. It clears TrackSection before running the handlers. So if the track handler removes the section but leaves the header alive, the resize is still reported on a freed section. Instead I'll keep TrackSection set while the handlers run. ForgetSection then clears it when the section leaves. Resize is reported only if the header is alive and TrackSection is still that section. After that the field is cleared, but only if the header survived the resize handler.

Tests should cover several things. Deleting a cool bar from OnMouseMove mid-hover, then processing events, must not touch it. For the custom header, a drag should fire track and then resize with the final width. Deleting the header in OnMouseDown, OnMouseUp or OnSectionTrack must be survived. Removing the section in the track handler should suppress the resize. A custom SectionsClass should be honoured, and a stored header should read back the same.